The cross-platform check program loads the library, runs every call in its tables on the bundled photograph, and prints a digest per call. The processor matrix under tests/cpu/ runs this table under an emulator. There, the calls on the whole photograph are very slow, and a single whole-photograph sharpening call takes most of a minute. The program needs an opt-in mode for that setting that runs only the calls on windows of the photograph. Those still reach every function, both sample widths, both codecs and the open sharpening stage. The default behaviour and output stay unchanged.

Today `main` requires exactly three arguments, the library path and the photo path. It reads the PPM from `argv[2]`, loads the library from `argv[1]`, and then calls `runTable` for the de-JPEG, sharpen and YUV tables. `runTable` walks every entry. An entry whose `window.width` is 0 stands for the whole photograph: it gets expanded to a `Window` covering `photo.width` by `photo.height`. Other entries use their own crop. Nothing lets a caller skip the whole-image entries, so an emulated run pays for every full-size call.

The cost sits in those full-size entries. The crops already exercise each function, both `is16` settings, both codecs and the open sharpening stage. So dropping the whole-image calls keeps the coverage that matters for comparing processors and loses only runtime. The convention already marks them, `window.width == 0`, so I can filter on that one condition. I need no new field in the call structs.

I could split the tables, or add a per-entry flag saying "slow", and both are options the code invites. Splitting would duplicate structure across three tables. A flag would need every entry touched, and it would drift from what actually makes a call slow. Filtering on the whole-image marker ties the behaviour to the real cause. A boolean parameter `cropsOnly` on `runTable` carries the choice through to the three calls, which are the only places the tables run. The skip has to come before the window expansion, so no image is built for a skipped call.

For the command line, I accept an optional leading `--crops`, so the program takes three or four arguments. Because the option comes first, the library and photo are always the last two arguments. Reading them as `argv[argc - 2]` and `argv[argc - 1]` keeps one code path for both forms. Every later use of the paths, including the error messages, has to switch to these locals instead of fixed indices. The validity check accepts argc 3, or argc 4 with `--crops` exactly as the first argument. Anything else, such as a four-argument call with a different first word, still prints the usage line and returns 2. The usage string and the header comment both need the new option. The exit-status note stays the same.

The printed line per call is unchanged, so crop lines match between full and crop runs on the same build. The tables' order is also preserved. The tests/cpu matrix scripts probably need to pass `--crops` and compare against reference output generated the same way. That still needs a look, since a full-run reference would now contain extra lines.

A test should pin down three things. First, a run with `--crops` prints exactly the subset of default-run lines whose windows are crops, with identical digests. Second, a default run is byte-for-byte unchanged. Third, malformed argument lists still yield status 2. It is also worth checking that each table keeps at least one crop entry per function and sample width, or the crops mode would silently lose coverage.